The test helper that captures the library's standard-output and standard-error messages keeps its two line buffers and their mutex as three separate function-local statics, each reached through its own accessor. The "guarded by mutex()" note is only a comment on each buffer, so that pairing is easy to break. I want the capture to keep one piece of state, with the lock and the lines it protects in one place. Its outward behaviour must stay the same.

Right now MessageCapture has a mutex() accessor, outLines() and errLines() accessors, and private append and copy helpers that take a reference to one of the vectors and lock mutex() themselves. The public out(), err(), captureOut and captureErr pick a vector by calling the matching accessor. Nothing ties a vector to the mutex except a comment. clear() also has to remember to name both buffers.

I'll put the mutex and the two vectors into one private struct, with the vectors as a two-element array. It lives behind a single function-local static reached through state(). Channel 0 is standard output and channel 1 is standard error, and the comment on the array says so. append and copy then take an int channel rather than a vector reference, so no caller can pass storage outside the guarded state. clear() can lock once and loop over every channel. I'm keeping a function-local static so construction stays lazy and thread-safe, the same as before. I'm not using an enum for the channel because only these few private call sites use the index.

captureOut and captureErr are still static and carry QUORVEX_CALL, because they are handed over as plain function pointers. Their signatures don't change, so whatever registers them needs no edit. The out() and err() behaviour should be unchanged. Existing tests that read captured messages should pin that down, and the message checks reworked elsewhere probably lean on them. The key checks are that a line written to one stream appears only in that stream's copy and that clear() empties both.